Since the layout-problem check learned to measure whether control text still fits after a form is rescaled, nothing tells us what that measuring costs. The benchmarks only time drawing a large grid form, and that grid has no font of its own and cannot be produced at another scale. I want a benchmark that compares finding the new layout problems of a big form shrunk to 60 % with text measurement and without it. The difference between the two is the price of the fit check, so we can see whether it stays cheap on large forms.

The benchmark file builds its big test form with GridForm: 500 controls of ten common kinds in rows of 20, each 840 by 340 twips, on a client area of 18000 by 10000. All those numbers are fixed literals, and the form carries no font block, so whatever font the model falls back to is what gets used. That is enough for BM_DrawFormPicture_AllInSight, but it gives me no "after" form to set against a "before" one, and nothing for the fit check to measure against a font that has changed.

To get one, GridForm takes a scale that defaults to 1. Every twips value goes through a small lambda that multiplies by the scale and rounds by adding 0.5 and truncating. At scale 1 that returns exactly the old integers, so the geometry of the existing benchmark stays as it is. The form also gets an explicit Font block: MS Sans Serif at 8.25 times the scale. A 60 % correction shrinks the font as well as the boxes, and naming the font means the measure works on a known face rather than a default. This block is written at scale 1 too, so the drawing benchmark now draws in an explicit MS Sans Serif 8.25. I accept that. The size is written with std::to_string of a double, which gives six decimals; the form parser probably takes that, but I should confirm that the model reads 4.95 from it.

The new BM_LayoutProblems_FitCheck builds both models once, outside the timed loop, and runs FindNewLayoutProblems on them. Argument 0 passes a null measure and argument 1 passes a PictureTextMeasure. I construct the measure inside the loop, as a new window would, so any font setup or caching it does is counted rather than warmed up across iterations; that is the cost a user actually pays. The count of listed problems goes through DoNotOptimize and is reported as a counter, so the two runs can be told apart and the result cannot be optimised away.

The 60 % scale is chosen on purpose. MS Sans Serif does not really shrink to 4.95 points; it keeps its size. That means much of the text no longer fits its shrunken box and gets measured both before and after, which is the expensive path. A milder scale might leave the text fitting and understate the cost.

This is a benchmark, not a test, so it pins nothing down. Still, the measured run should report more problems than the unmeasured one; if it does not, the font is not reaching the measure and the timing means little. The new includes for picture_fonts.h and layout_problems.h are all the file needs beyond that. Correctness of the fit check itself stays with the unit tests.